When reset runs as root but acts as the service's owner, and that owner is denied access to a store folder (or its lock folder) owned by someone else, the message is wrong or missing. Today it suggests rerunning as the service user, which is exactly what root is already doing. The message should instead say who owns the folder, who is acting, and that the path itself (a link, or db_path in the configuration) needs checking.

In reset_permission_cause, a folder whose st_uid differs from the acting uid always gets the kRerunAsServiceUser advice. When root_run_acting_as() holds, the run is already acting as the owner of the service's files, so that advice sends the user in a circle. I'm adding a branch ahead of the existing owner check, for that case only. It names the folder's owner and the acting user through user_name, and it points at what leads to the folder: a link, or db_path in the configuration. Other runs keep the old branch unchanged.

In run_reset, when try_lock_store fails with anything other than NotFound, the bare error goes up with no explanation. I'm keeping the NotFound break as it is. For EACCES under root_run_acting_as(), I attach the cause computed on store_lock_path(store).parent_path() with "writing in", since the lock is created in that folder. I limit it to that case so ordinary runs keep their current errors. A test should run as root acting as the owner against a store folder owned by another uid and pin the owner-naming message. It should also check that a non-root run still gets the rerun advice.